A panorama loads in two steps today. The whole picture is decoded first, and only then are the tile cells and their mipmap levels prepared, all of it on the GL thread. Loading should instead overlap decoding with cutting and level making on a worker thread that never calls GL. That would shorten load time and lower the peak memory use.

Two steps in the tile header tie the work to the GL thread. textureSideFor(n) reads the driver's abilities through textureCaps() to decide between n itself and textureSizeFor(n). Tile::makeMipmapLevels builds the levels from the tile's own CPU copy. A worker cutting cells while the picture decodes needs to know each tile's side without asking GL, and it wants to make the levels itself. So I add an overload of textureSideFor that takes a TextureCaps. The existing one forwards to it with textureCaps(), so it still returns the same thing. The worker gets a copy of the caps up front.

For the levels, I add adoptMipmapLevels, which takes over a vector that mipmapLevels made from the very image that became the CPU copy, with the same inset. The function trusts its caller and does not check the levels. Its comment states the contract, and the inset has to match. When the tile will scale the cell, cellMipmapLevels returns nothing and the tile makes its own levels later. A test should pin three things: textureSideFor(n, caps) for n above 1024, for n below 1, and for both nonPowerOfTwo settings; the two overloads agreeing; and adopted levels uploading the same as made ones.